With reader threads reading folders ahead of the walk, the zero-size question still opens each subfolder itself, through its own descriptor. Folders the readers have already opened and read get opened and read a second time. On large trees that doubles the work the read-ahead was meant to save. The question should be answered from what the readers already read, and the walk should reuse that when it enters those folders, so that each folder is opened once.

Today the probe answers only through `sizeOf(parentFd, name, inode)`. It keys the answer on name and inode, remembers it in `known_`, and walks below with its own `FolderWalk` kept in `walk_`, tracking the open levels in `levels_`. Once the client's walk reads ahead, the readers hold a `ReadGroup` per folder with each subfolder's outcome, listing and its own group below. Asking `sizeOf` ignores all of that. I will add `sizeOfSubfolder(walk, i)` and `sizeOfTaken(walk)`. They use the walk's current or level group when there is one and fall back to `sizeOf` otherwise. `sizeOfTaken` answers Unreadable when the level has neither a group nor a descriptor.

The core is `lookDown`, an explicit stack of `Look` entries mirroring `descend()`. `answerOf` decides from a read folder: it is Unreadable if it failed to open or list, it follows the file length if that is not Zero, and it is Zero if it has no subfolders. It returns nothing when a group below exists. When no group was read below for lack of room, it asks `sizeOf` per subfolder using the folder's descriptor. A non-zero answer is stamped onto every open look, as `failAll` does. A folder found Zero has its group cancelled, since the walk won't descend into it. `looked_` counts these answers for tests. A test should check that opens stay at one per folder with threads on, and that answers match the single-threaded run. It should also cover unreadable folders and the cancelled groups. How `ReadAhead::look` blocks and where callers switch to these entry points still needs a look.